Reading or writing a networked model's state in the replication code goes through the instance's variable table by subscript. If a "Model" instance lacks one of "CFrame", "Scale", "Color" or "Tied Model", merely describing it for the network probably leaves empty entries behind, so a read changes the instance. The apply step also takes a boolean that makes it silently do nothing, which hides the ownership rule at the call site. The server-following pass rebuilds its seen-set every frame. Lookups should leave instances untouched, the owner rule should be plain where it applies, and the per-frame set should be reused.

Today Describe fetches each of the four variables with std::any_cast on inst->Variables["CFrame"] and its siblings. If Variables is a map-like container, which the subscript suggests, every missing name is inserted as an empty value before the cast fails. The function then returns false correctly, but it has already changed the instance. Any later code that lists variables or checks whether one exists would then see names the game never set. Apply uses the same pattern to write, so it can add the same empty entries.

The project has lookup helpers under api/, and Api::FindVariable<T>(id, name) gives a typed pointer, or null, for a variable on an instance id. I'll include api/Lookup.h and use it for all four reads in Describe and all three writes in Apply. The null checks already there stay as they are. I'd rather call that helper than write a local find-then-any_cast here, because then the type-and-name rule sits in one place for everything that touches instance variables. I still need to confirm that FindVariable is a pure lookup that never inserts, since that is the whole point. ModelInstance(id) stays as the first check in both functions, so only "Model" instances are touched, and Describe still uses inst->Name.

Apply currently takes a `transform` flag and returns at once when it is false, with the real work wrapped in an extra brace block. The only caller that passes a computed value is FollowServer, which passes `fresh || !mine`. TakeOwnersChanges always passes true. I'll drop the parameter and put the condition at the FollowServer call, with the comment explaining that the copy this client owns keeps what its own game did, apart from its first placing. That comment currently sits on Apply, where it describes a rule Apply shouldn't know about. Afterwards Apply just writes the CFrame position and rotation, scale, colour and the animation player fields for the id. The animation copy through Animation::Players is unchanged.

In FollowServer the `seen` set is built fresh each call and reserved to n. Making it a function-local static and clearing it at the start keeps its buckets allocated between frames, so a steady entity count stops costing an allocation every frame. clear() removes every element, so nothing from the last frame leaks into this one's membership tests. The trade-off is that the set keeps its largest size for the life of the process, and the function is no longer reentrant. Both are probably fine for a once-per-frame call on the main thread, but I should check that FollowServer is never called re-entrantly or from another thread.

Edge cases: an instance missing one variable still makes Describe return false and skips writing only that field in Apply, as before. A fresh entity the client owns is still placed once. An owned, non-fresh one is still left alone, and its described state still goes into scratch.

A test should describe a "Model" instance that lacks "Color" and assert that Describe returns false and the instance's variable set is unchanged afterwards. Another should apply an entity to an instance missing "Scale" and check that no entry appears. A FollowServer case should cover an entity owned by this peer: placed on the first frame, not overwritten on the next. A last case should run two frames with different entity sets and check that the second frame's seen-set holds only what that frame reported.